Two UI tests no longer match the code they drive. One is the About box after "VOLVER A JUGAR". The other is the minimize test for a non-country window. They still use the old own-board window type and an old way of showing that window. Both should build again and check the same behaviour as before.

In the replay test I keep a QPointer<frmTablero> to f.own(). That way I can trigger aboutAction() on the old board and check that QApplication::activeModalWidget() is visible. The own-board window type is now OwnBoardWindow, and the help test already includes "ui/ownboardwindow.h". So the pointer should use that type. I would rather not keep an alias for the old name. QPointer still matters here, because the old board may be torn down after the replay click. In the minimize test, the non-country branch calls f.registry.show(WindowId::Ships). The fixture probably now shows windows through f.flow, and WindowId::Tracker is the window to use in that branch. I still need to confirm both in the fixture and in the window-id enum.

Nothing else in these tests should change. The country branch still clicks gameButton() on the enemy board. The minimize is still awaited with waitFor on isMinimized(). The tests should keep checking the same things. The About box must be visible over the pre-replay board. The window shown in the non-country branch must really end up minimized and then come back as before.